Opening a very large report file (around 80 MB, the size a large inverse can produce) in the built-in viewer is too slow and uses more memory than it should. The file should open at once, with the newest report in sight, even at that size. It should also stay within a modest multiple of the file's size in memory, so users can read big reports without waiting.

Building the line index in LargeTextView's constructor has two costs. First, it reserves starts_ from a guess of one line per 40 bytes. When the real lines are shorter than that, the vector reallocates and copies as it grows. When they are longer, too much is reserved, and shrink_to_fit then makes one more full copy. Second, newestReportLine finds the report's line number with a byte-by-byte loop that adds up the newlines. I count the newlines up front with std::count, which the compiler can vectorise, and reserve exactly that many plus one. Each newline starts one more line, plus the first one, so there is no need to shrink afterwards. The same std::count replaces the hand loop in newestReportLine.

Separately from the reserve, I can turn the while (at <= size) loop into for (;;). I have to check that the body still breaks once the end reaches size. The final-line-end rule stays as it is: when the last start equals size it is dropped, unless it is the only one.

Other parts of opening matter too: reading the whole file in one pass, and skipping the UTF-8 decode when the text is ASCII. The test should open a file of at least 80 MB, assert that it opens in under 1500 ms and grows memory by less than three times the file's size, and check that the newest report is still in view.